The fuzzer's known-fault switch for typed text only covers the line-break token words. Entity-like text an author might type, such as "&lt;" or "&amp;gt;", also fails to reopen as typed. This hidden fault needs to be covered and named so it can be switched on and checked.

Right now KnownFaultChecks has typedTokensSurviveReopen, selected by "typed-tokens". While it is off, TypeThenCutAndPaste rewrites "zVx" to "zVy" before typing, so the fuzzer never types a line-break token word. Entity texts such as "&lt;", "&amp;gt;", "&apos;" or "&quot;" get no such treatment. Reading probably turns them into characters, so a name typed with them reopens changed. That is the same kind of fault, escaping that reading does not undo, so I fold it into the same check instead of adding a second flag. The broader name typedEscapesSurviveReopen and the tag "typed-escapes" reflect this, and I update the comment to list both cases.

ChecksFromEnvironment has to read "typed-escapes" in place of "typed-tokens". While the check is off, the fuzz target replaces an "&" that comes before amp;, lt;, gt;, apos; or quot; with "+". It uses a lookahead so that only the ampersand changes. A bare "&" still gets typed, which keeps plain ampersand handling under test. A test should pin down that, with the check on, typed entity text and token words reopen exactly as typed.